Several source files each carry their own private helper for gluing a list of strings together with a separator. The sensor overview code, the part sections code, the tray tooltip code and the console window listing each have one, under names like join and joined, and with slightly different code. This duplication makes the behaviour harder to trust and to change in one place. I want a single shared way to join text pieces that every one of these places uses. Every tooltip, note, subtitle and detail line must read exactly as it does today.

In this file, a local join walks the parts and appends the separator before a part only when the accumulated string is already non-empty, then appends the part. The battery note, the graphics card facts and notes, the board subtitle, the GPU tile detail and the memory tile detail all go through it. The part sections code has a copy of the same function. The tray tooltip code has one called joined that takes a between argument and does the same thing as a one-line loop. The console windows listing has a joined that hard-codes ", " as its separator. Four copies of one idea, with two spellings of the loop, is the need here. Nothing is broken. There is just no single place to read or fix the rule.

The base text header already holds small string utilities such as truncate_chars and is_valid_utf8, so that is where a shared join belongs. I'll name it join_texts. A bare join would be easy to collide with other names once the helper leaves an anonymous namespace. The function takes a vector of strings and a string_view separator, and the header needs <vector> for the declaration. I'll copy the loop from this file: a separator is written only after a non-empty start. The header comment should spell that out, because it is the one subtle part. Leading empty parts leave no separator behind. An empty part in the middle still gets a separator, because by then the joined text is non-empty.

I need to check that all the callers agree with that rule. The tray and console versions test text.empty() before adding the separator, which is the same condition as the others, so their output does not change. In the console listing, the hard-coded ", " becomes an explicit argument. Its callers pass the result of window_state_word straight in. That is probably a vector of strings, and it needs to be one for the call to compile.

Some callers index the first character of the result. The graphics "Card" fact and the drive "Features" value both capitalise text[0]. Both guard on the input vector being non-empty, or build it from at least one pushed entry. The guard keeps that indexing in bounds, and I'm keeping that behaviour as it is. The tooltip trimming loop re-joins the lines on every pass while checking the UTF-16 length against 127. The shared helper keeps that cost the same.

Every file that now calls join_texts has to include base/text.h. This file, the part sections file, the tray file and the console file each gain that include. A unit test for join_texts should cover these cases: an empty vector gives an empty string, one part comes back unchanged, and several parts get the separator between them. It should also cover a leading empty part producing no separator, and an empty part in the middle still being surrounded by separators.